When a client opens its next connection only after the previous one closes, the server often starts a fresh worker thread instead of reusing the one that just finished. Sequential clients should keep being served by the same single thread, so idle threads actually get reused.

Today, when WorkerLoop finishes a connection, it erases fd from active_ and unlocks. Then it closes the socket, wakes the acceptor, and relocks. Only after all that does it check stopping_ and push itself onto idle_. That leaves a window in which the peer has already seen the close and sent its next connection. The acceptor can accept that connection while idle_ is still empty, so it starts another thread. That is why the reuse test could only assert at most 4 distinct threads.

I will push onto idle_ while still holding the lock, before close(). I record whether that happened in a local (listed = !stopping_) and break after the close if it did not. The path with no finished connection keeps the old order: check stopping_, then list itself.

One thing still needs a look. If the acceptor takes us off idle_ and sets self.fd during the close, the existing wait predicate on self.fd >= 0 should pick it up. But the later fd = -1 must not clobber the handed fd. That fd is probably the local, not self.fd, but it is worth checking.

The test should open each connection only after the previous reply has been fully read, and it should then expect exactly one thread.